Warnings from reading an iCalendar text often name the wrong line, or none. Today the line is found by searching the raw text again for a property name and a fragment of its value. That picks the first match, so it misses when the same address or value appears more than once, and it re-scans the text for every warning. Near-identical warnings about many attendees also pile up one by one. Warnings should name the line where the property they concern actually begins. Warnings of one kind about many persons should be gathered together rather than repeated.

Right now the context holds the input text, and `LineOf`/`LineHolding` walk it with `FirstLineWhere`. They join folded lines, and `LineOf` returns the first line whose property name, with a case-insensitive compare, is followed by ':' or ';' and contains the fragment. `NameOfAddress` guesses by trying ATTENDEE and then ORGANIZER with the address as the fragment. So a mailto address shared by an organizer and an attendee is credited to the attendee, and one repeated across events to whichever comes first. `Warn` formats the "(PROPERTY, line N)" suffix and de-duplicates by prefix over a plain vector of strings.

I'll replace the text with a pointer to a layout-derived map from each parsed `icalproperty` to the line it starts on. That layout is captured while the bounds are checked, before libical parses, so no second scan is needed. The new accessor is `SourceLine(context, property)`. It returns 0 when there are no lines, which is the writing direction, or when the property is null. Callers pass the property they actually hold instead of a name and a fragment. `NameOfAddress` gains a `readFrom` parameter and names the property by its kind. The warnings become a `WarningList`: `Warn` hands it the text, the property and the line, and de-duplication and formatting move there. `WarnAbout` lets many persons share one kind of warning. Every caller of `LineOf`, for example the X-KVT-TYPE refusal and the bare-VEVENT case, needs to move over. Then the old helpers and the strings.h include can go.

Tests should show that two ATTENDEE lines with the same address each report their own line, and that a folded property reports the line it starts on. Writing should produce no line at all. Repeated per-person warnings should collapse into one.